The Value Display window is always drawn at its fixed design size: 604 by 188 pixels, with a 12-point System font. It ignores the cab's zoom. When the cab is enlarged, this companion window stays small, which looks wrong next to the scaled cab and is hard to read. The window should follow the cab's zoom factor. Its size, font, captions, value readouts, heading and the three bars should all scale together. Right-anchored readouts must keep lining up on their scaled right edge when their text changes.

Right now the ValueDisplayWindow constructor does all placement once, in design pixels. It calls setFixedSize(604, 188), sets a 12-point System font, moves each caption from kRows and sizes it, then places each value. A value with a width gets a fixed geometry as tall as its caption. A value with a width of zero is sized to its text and moved so that its right edge sits at row.left. The heading label and the three progress bars at tops 130, 146 and 162 get literal coordinates. The captions and heading are local variables, so nothing can reposition them later. That is the real obstacle to zooming: the layout cannot be redone.

To fix this I split construction from geometry. The constructor only creates widgets. It keeps the captions in a vector in kRows order and keeps the heading as a member. It records right edges for rows whose width is 0, and it builds the bars with just a range and a value. A new layOut() then applies every position, size and the font through a LayoutScale. The header already pulls in view/layout_scale_qt.h and gives the window an m_scale member. setScale(double) stores the factor and re-lays out the window. It ignores factors that are not positive, including NaN through the negated comparison, and it ignores calls that leave the factor unchanged.

I considered making the widgets themselves scale-aware, the way other panels now use PanelLabel and setDesignGeometry. This dialog is a plain top-level QWidget with a static row table, though. A single layOut pass keyed on the row index is simpler than wrapping each child. It also keeps the table as the one source of design coordinates. The font must be set before the captions are sized, because their heights depend on it. Fixed-width values take the caption's already-scaled height, so that value stays in screen pixels and is not scaled a second time.

The subtle edge case is setValue. It re-anchors right-edge labels after their text changes, using the stored right edge. m_rightEdge must keep holding design units, so setValue has to convert that edge through m_scale before it subtracts the label width. Otherwise, at any zoom other than 1, a readout would jump back toward its design position whenever it updated. The vertical position stays at label->y(), which layOut has already scaled. Whoever owns the cab zoom then needs to call setScale. I still need to find that caller and wire it in. The header also exposes scale() for callers and tests.

Tests should pin down a few things at a factor such as 2. The window's fixed size should double. A bar's geometry should equal the scaled rectangle. A right-anchored label should end at twice its design edge, both after layout and after a new value is written. The same setScale call should be a no-op, and a zero or negative factor should leave the scale unchanged. At the default factor, the geometry should match the previous fixed layout.